Every option the daemon accepts is spelled out separately in several places: the option list, the switch list, the global declarations, the global definitions, and main's block of switch checks. These copies can drift apart when an option is added or renamed. The aim is to describe each option once and derive the rest from that single description, so they always agree.

Right now main checks eight value-less switches by name with tav::HasSwitch and sets the matching global to 1: gFirstTime for first_time, then save_history and the six log_* switches. The same names also appear in the kSwitches array, in the options_description built by MakeOptionDescription, in the extern declarations, and in the definitions. I am moving all of that onto one option table macro, and the declarations and definitions are already being generated from it. If main keeps its hand-written block, it becomes the one copy that can fall out of step with the table. So I replace it with a single call to tav::ApplySwitches(vm), which walks the table's flag entries and sets each flag's global when its switch is present.

The watchdog line stays as it is, because it only prints a message and sets no global. Switch presence keeps its current meaning: an entry such as log_driver=0 in the option file still turns the switch on, and IsSwitch now compares against the long name before the comma. gFirstTime is a std::atomic<int>, so the generated code has to assign to it correctly. A test should parse each flag and check that its global becomes 1, check that absent flags stay 0 after reset, and check that help and version are still treated as switches.